When an import of a show text is refused, the message gives only the JSON path and the rule. A technician with a large document cannot easily find that spot. The message should also give the place as they count it (programme, scene, fixture, channel, MIDI key, cue) and the line and column in the text. Very large or very deeply nested documents, and objects that give the same key twice, should be refused outright.

Today a ShowTextResult holds only `ok` and an `error` string such as "programmes[47].scenes[14]: programme 48 has 14 scenes". Indices are zero-based while technicians count from one, and nothing points into the text. I want the error to read "path (programme 48, scene 15) at line L, column C: rule". The result also gets a TextPosition `at` so callers and tests can use the position without parsing the string. Line 0 means the refusal has no place in the text, for example when the document is not JSON. I pull TextPosition in from show_text_shape.h, which is probably also where the byte and depth limits live. That way the CLI can stop reading within one 64 KiB chunk past kShowTextMaxBytes instead of slurping stdin or the whole file. Duplicate keys have to be caught before parsing, because the JSON library would silently keep just one of them.

The header comment has to say that oversize documents, documents nested too deep and duplicate keys are refused before parsing. The tests should check the human place for each kind of path: a programme, a scene, a fixture channel, a MIDI key with its note, and a cue with its area. They should check that the position in `at` matches the text of `error`, and that an import through the CLI prints the exact line and column.